The check that decides whether a .sd3 or .Ent file was written as an entry file splits lines its own way. A .Ent file with lone-CR line ends is not recognised, and the .sd3 marker can match across a line end. Both checks should take lines the way the program's other text-file readers do.

Today writtenAsEntryFile handles each case separately. For .sd3 it reads the first 80 bytes and tests the raw block: it must start with "A0" and have "KVR Vl 6.6" at offset 63. If the first line is shorter than that, the offset runs into the next line and can still match. For .Ent it splits 1024 bytes on '\n' only. Trimming hides a trailing '\r', but a file with lone '\r' ends comes back as one line, so lines 3 and 4 are never "M" and "800000". The project already has TextFileLines::split for this, so I will use it instead of adding another splitting rule. The .sd3 test then looks only at the first line's bytes, and the .Ent test reads lines 3 and 4 from the split result and still trims them. I read 83 bytes for .sd3 rather than 80, probably so the record and its line end both fit in what is read. The cfile01.cl2 rule stays as it is.

Tests should cover three cases. A .Ent file with CR-only or CRLF ends and M/800000 on the fourth and fifth lines counts as an entry file. An .sd3 whose first line is too short, with the marker only on the line after, does not. An empty .sd3 gives no lines and returns false.